When a staged commit fails and the rollback cannot restore everything, or a private folder cannot be removed afterwards, those secondary failures are kept only as plain text. Their error code is lost on the way to the caller. They should reach the caller as full, structured failures, just as the main cause already does.

Today CommitFailure holds `cause` as an AppFailure, but `restore_message` and `cleanup_message` are optional strings. `commit_staging` sets `cleanup_message` from `removed.error().message()`, which flattens the failure. `run_native_extract` then picks `restore_message.value_or(failure.message())` as a string and builds ExtractFailed from that text. So when the rollback failure is the one reported, the caller can no longer tell its code apart from its wording. I am changing both fields to `std::optional<AppFailure>`. That lets `restore_message.value_or(failure.cause)` yield one AppFailure either way. I keep the field names so readers of the struct do not have to change.

Other code follows from this. `commit_staging` assigns `removed.error()` directly. ExtractFailed carries a `failure` rather than a `message`. The extract helpers, such as `failed_outcome`, `restrict_modes_at` and reservation or scope registration, move to AppFailure as well, so no string step remains along the path. The test for a failed restore must check that `restore_message` is present before comparing `->message()` with kRestoreIncomplete. Other readers of these two fields probably still need a look.